The kill-recovery tests for the statistics file are spread over two test cases that share one fixture, and the fixture carries its own setup step just to seed its random generator. The same consolidation is going on across the other test files. I want both guarantees checked in a single test: every kill leaves a decodable file that loses nothing counted, and an unreadable file is never lost, even when a kill lands while it is being moved aside.

Right now the fixture's SetUp draws a seed from std::random_device, seeds the std::mt19937 member with it, and records the seed as a test property. The first test runs 40 rounds of killAtRandom. Each round checks that the file decodes, that the slouch count never goes backwards, and that no unreadable copy appears. The second test, introduced by a comment about the kill striking during the first save, runs 20 rounds against the "{this is not a statistics file" contents. The split costs a separate fixture per test and the separate SetUp, but it buys nothing.

I'll seed the generator directly in its member initializer and drop SetUp entirely, which means the seed is no longer recorded. The per-round SCOPED_TRACE stays. I'll fold the second loop into the end of the first test, turn its comment into an inline one, and rename the test so it names all three properties. Because both loops now share one temporary directory and one StatsFile, I still need to confirm that the unreadable-file rounds write their own starting bytes each round. They must not depend on a fresh directory or be thrown off by what the first loop leaves behind. The assertions themselves stay as they are.